The simulated System Events helper can only be driven into refusing events through its control event once it is already running. The simulator needs a helper that refuses every event from the moment it starts, with a chosen status. That way the app's handling of a refused System Events can be exercised from launch onward, with no window where events still succeed.

Right now SystemEventsHandler takes only the LoginItemStore. Its failure_ member starts at noErr, and only the control event changes it afterwards. So a freshly started helper always accepts the first events it gets. A test that wants a refused System Events from the start has to race against the app's first requests. I'll give the constructor an optional OSStatus that defaults to noErr and initializes failure_. Existing callers keep working, and a nonzero value behaves exactly as if the control event had already set it.

The helper's main will read the status from an environment variable via kSystemEventsFailureVariable. An unparsable value, or one outside the 32-bit range, is reported and ignored, falling back to noErr. The simulator probably sets this to -1743 for "system-events fail" and restarts the helper. A test should pin down two things. With the variable set, the very first event is refused with that status. With it unset or malformed, events succeed.